The dialog-builder tests still refer to the sign-off dialog and its signature controls by symbolic names from the shared resource header. Those names are going away from that header, so the tests will stop compiling even though the sign-off template itself stays in the resources and the builder still handles it. I want these tests to keep covering the sign-off template in the same way: its title and client size, the signature pad's geometry, the clear and save buttons, and taking over the signature control. They should no longer depend on those header symbols.

Right now the test file uses IDD_SIGN_OFF, IDC_SIGNATURE and IDC_CLEAR_SIGNATURE in three places. The first is the table in EveryTemplateLoadsWithItsTitleAndClientSize, which expects "Sign Off On Survey" at 209 by 177 with 3 controls. The second is SignOffTemplateBuildsItsControlsAndTheSaveButtonAccepts, and the third is TakeOverPutsTheReplacementInTheControlsPlace. The other dialogs in the table, such as IDD_POINT_INFO, IDD_ABOUT, IDD_COLOR_RANGES and IDD_HELP, still come from the header. Only the sign-off names are the problem, because they are being dropped from the header while the template they point at stays.

I could pull them in from some other header, or keep them defined just for tests, but either way a public symbol stays alive only to serve a test. These tests are about the builder reading a template by number and finding controls by number. Numbers are what CTemplateDialog and Control accept anyway, and the save button is already looked up as a plain 1. So I will declare file-local constexpr ints in the anonymous namespace, with a short comment saying they belong to the sign-off dialog. The values I intend to use are 133 for the template, 1004 for the signature and 1002 for the clear button. Before relying on them I still need to check them against the resource script.

A wrong number is the main risk. If the template ID is wrong, IsBuilt fails or the title and size checks fail. If a control ID is wrong, Control returns nullptr, which ASSERT_NE catches before anything dereferences it. The one exception is the second line of the take-over test, which calls geometry() on the result of Control without a null check. A wrong kSignature there would crash rather than fail cleanly. The sign-off test runs its asserts first, so the failure is still easy to pin down, but the values have to be exact.

Beyond this file, whatever removes the symbols from the header has to land together with this test change, or one of the two will fail to build. I should also search for other users of those three names in the project, since other code may still need them or need the same treatment.

The tests should continue to pin down the same behaviour with the new IDs. The template still loads as "Sign Off On Survey" at 209 by 177 with three controls. The signature placeholder sits at QRect(11, 11, 188, 75). The clear and save buttons are both QPushButtons. TakeOverControl puts the replacement in the placeholder's geometry, parented to the dialog, with its "controlId" property equal to the signature ID, and it leaves no QLabel behind.